Many valid glTF files do not load correctly today. An accessor without a "bufferView" (which glTF defines as all zeros) cannot be read, and a "sparse" block that overrides some elements is ignored. Quantized data is also mishandled. Positions, texture coordinates or animation rotations stored as normalized bytes or shorts either come back empty or have their raw bits read as floats. I want these accessors to read the values glTF defines, everywhere accessors are used. Malformed sparse blocks should be logged and make the accessor unusable, and the extra bytes should count against the loader's memory limit.

Today `GLTFAccessor::getSlice` always points into `bufferView->slice.data() + byteOffset` and reads every element with a plain `memcpy` of `sizeof(T)` bytes. An accessor with no view therefore has nothing to read. A sparse block has no place in this path at all. A float type over integer components is also broken. A `Vector3f` over unsigned shorts fails the `sizeof(T) > elementSize()` check and comes back empty. A plain `float` over a four-byte unsigned int passes that check and reinterprets the integer bits as a float. The animation players only accept outputs that `holds(dataType, gltf::floatType)`, so rotations stored as normalized bytes or shorts, which glTF allows, are dropped.

One option is to make the slice sparse-aware, so each read looks up an override table. I don't want that. The triangle walk, the animations, the skins and the vertex arrays all read accessors, and vertex arrays want contiguous bytes they can upload. Instead, an accessor that has no view or has a sparse block keeps its own tightly packed `elements`, count × `elementSize()` bytes. `holdElements()` fills that buffer with a copy of the view's elements, or with zeros when there is no view. Sparse values are then written over the listed indices. After that, `byteOffset` is 0 and `stride()` returns `elementSize()`. Every reader goes through a private `first()`, so none of them needs to know where the bytes came from.

Conversion belongs in `GLTFSlice`. It gets an optional component type and normalized flag, and a component type of 0 keeps the raw `memcpy` path. `getSlice` chooses conversion when T is a non-integral type whose size is a whole number of floats and the accessor's components are not floats. In that case it requires T to need no more components than `numComponents`, and a known component size. Integer slices keep the old size check. `gltf::componentAsFloat` follows the spec. For signed types the normalized value is divided by the maximum and clamped at −1, so −128 maps to exactly −1. Unsigned types are divided by their maximum. Non-normalized integers keep their value. The view's lifetime is now tied to the accessor as well as the buffer, and the comment must say so.

There are several edge cases. `holdElements` does nothing for an unsupported type, a zero count, or an accessor that already holds its elements. A sparse block must list each index at most once, in strictly increasing order, below `count`, and its index and value views must lie in range. If not, it is logged and the accessor stays unusable rather than half-patched. The owned bytes count against `memoryLimit` before they are allocated, just as buffers and images are, and an accessor refused for that reason is unusable. `index()` should read through the same owned-or-view pointer so that sparse index accessors work.

Several other places need updating. The animation sampler needs a "readable as" rule: floats, plus normalized one- or two-byte components for VEC4 outputs. It also needs fault messages naming the type and component that cannot be read. The loader needs to parse "sparse", validate it, and call `holdElements` under the memory accounting. The header comment describing accessor rules needs the new paragraph.

Tests should cover the following. An accessor without a view reads as zeros. A sparse block replaces exactly the listed elements, both on a viewed accessor and on one without a view. Duplicate, descending or out-of-range sparse indices are logged and leave the accessor unusable. The normalized conversion is exact at the extremes (−128, −32768, 255, 65535). A float slice over too few components is empty. Rotations in normalized shorts animate. An accessor whose owned bytes would pass `memoryLimit` is refused with an error.